On scaled screens (1.25, 1.5, 2), menu icons, button glyphs and pictures look blurry because they are drawn as enlarged 16-pixel images. Where the resources hold a finer "@2x" picture, the screen should show it instead, at the same on-screen size.

Today TImageList keeps a vector of QPixmap, each scaled to the list's width and height when added. TPopupMenu wraps the one pixmap in a QIcon, so Qt has only the small picture and blows it up on a high-DPI screen. TBitBtn::SetGlyph takes two pixmaps with the same limit. I could add a second vector of fine pixmaps, but a QIcon already holds several sizes and modes and picks one by the device scale. So I'll store QIcon in the list and keep Add(QPixmap), which still scales and wraps the image. A null pixmap becomes an empty QIcon. I'll add Add(QIcon) and Icon(index) so the popup menu passes the whole icon to its actions.

Image(index) must still give a pixmap at the list's size with a ratio of 1.0, and a null pixmap when the index is out of range. Icon gives a null icon in that case. The loader only adds the "@2x" file when it exists. Tests should check Count, the out-of-range nulls, and that Image returns the list's size even when the icon also holds a 2x picture. The callers in the forms and the glyph loader need switching to the icon reader.